Converting standard input is slower than it should be on multi-core machines. Today input is handled in pairs of chunks: only two are ever converted at once, a new thread is started for every pair, and nothing is converted while the next pair is being read or the previous one written. Large piped inputs therefore leave most cores idle. Standard input should be converted on as many cores as is sensible, with reading and writing overlapping the conversion. Output must stay in input order, and a failure must still stop the run with exactly the lines before it written.

The current loop reads a chunk into `first` and another into `second`, spawns a fresh `std::thread` to convert `second` with its own `ChunkConverter` while this thread converts `first`, joins, writes `first.out`, rethrows its failure if any, then writes `second` and repeats. That caps parallelism at two, pays thread creation per pair, and serializes everything else: while `NextChunk` reads or `out_.Write` writes, no conversion runs, and the faster chunk of a pair always waits for the slower one before anything moves on.

I want a small fixed pool of workers fed by this thread, which keeps reading ahead and writes finished chunks strictly in input order. I size the pool with `std::thread::hardware_concurrency()` clamped to between 2 and 4; the lower bound also covers the case where that call returns 0. Chunks live in a ring of workers + 2 slots, so the reader can stay a little ahead of the workers without unbounded memory. The reader only fills a slot while `read - written` is below the slot count, so a slot is never reused before its chunk has been written, and it owns a slot until it bumps `read` under the mutex and signals `queued`.

A per-chunk future or a task queue would also work, but a ring with two counters (`read`, `taken`) and a `done` flag per slot keeps the ordering trivial: workers take sequence numbers in order under the lock, convert `slots[seq % kSlots]` outside the lock, then set `done` and signal `converted`. The writer waits on `done[written % kSlots]`, clears it, and writes. Each worker keeps its own `ChunkConverter` moved into its lambda, as before each conversion had its own. I need to check that `ChunkConverter` is move-constructible, and that sharing `keywords` and `pinyin` across up to four concurrent converters is as sound as it already had to be for two; `LazyPinyinTable` being lazy is the part to look at.

Exits are the delicate part. A failed chunk is rethrown right after its output is written, just as before, and `NextChunk` or `out_.Write` may throw too. So I put the stop-and-join in the destructor of a small local struct declared after the threads vector: however the function leaves, it sets `stopping` under the lock, wakes every worker, and joins them. Workers check `stopping` first and return even if queued chunks remain, which is fine because the writer is already gone; a worker mid-conversion simply finishes that chunk before joining. The slots, flags and counters are declared before that struct, so they outlive the join.

Other edge cases: empty input makes the first fill see `NextChunk` false, so `written == read` is 0 and the loop exits at once with nothing written. The `done` vector is `std::vector<bool>`, whose elements share storage, so every access to it is under the mutex. Once input ends, the loop keeps draining until `written` catches up with `read`.

Tests should pin down that output equals single-threaded output for inputs far longer than the ring, so slots wrap many times, and for a single chunk and empty input. A failure in a middle chunk must produce exactly the lines of earlier chunks, that chunk's partial output as before, nothing after, and the same error, and the run must terminate rather than hang on the join.